The shortcut service and its request type live under the options module, yet the installer and uninstaller rely on them as well. Shared shortcut-making code should sit in a common place, so installer code no longer depends on options. Behaviour must stay the same.

Today ShortcutRequest and ShortcutService, with the locationKey helper, are declared in options/shortcut_service.h inside orvela::options. Autostart in options uses them to build its StartUp link. The installer's CreateLink1, makeShortcuts and installShortcuts, and Uninstaller::removeShortcuts, all reach into options:: for the same types. That makes the installer depend on the options module for something that has nothing to do with options. I am moving the header to common/shortcut_service.h and the namespace to orvela::common. I am not adding a using-declaration in options to keep the old names working, because a clean rename makes every dependency on the new home explicit.

In Autostart I only qualify the names: startupShortcut returns common::ShortcutRequest, and setAutostart holds its request in that type. The location, name and CreateLink flow stay as they are. The autostart header, the installer and uninstaller sources, the installShortcuts header, and the shortcut test's includes, using-declarations and its locationKey call all need the same rename. The build files probably need a look too. The existing tests should pass unchanged apart from the names, which pins down that the behaviour is the same.